Small archives take longer to pack or unpack than they should. Every run starts up to eight threads, and each one gets full-size zero-filled buffers before it does any work. For a tiny archive, the cost of starting threads and clearing memory is larger than the work itself. The goal is for small jobs to use fewer threads and lighter buffers, while large jobs still run at full parallel speed.

Today `WorkerCount` takes only the requested count and the number of jobs. When no count is requested, it uses the cores, capped at eight, and then limits that to the number of jobs. The engines' buffers are plain `std::vector<unsigned char>`, so each `resize` value-initialises, which zeroes the memory. Each unzip worker also resizes `in` and `outBuf` to `kBuf` regardless of how big the entries are. Every thread therefore touches every page of its buffers before it reads or writes a byte. The zeroing does nothing useful, because the buffers are always filled before they are read.

I'll add a `bytes` and `bytesPerThread` argument to `WorkerCount`. When the caller leaves the count to us, it allows one thread per `bytesPerThread` of work plus one, still at most the cores and eight, and never more than the jobs. An explicit request stays as given, though still never more than the jobs. Each engine passes its own rate: compressed bytes for unzip, plain bytes to deflate for zip. The header gets a `NoInit` allocator and a `Bytes` alias, and the engine buffers switch to them. Reserving capacity instead would not work, because the code indexes and writes through `data()` after `resize`. The unzipper also sizes its buffers to the largest selected entry, clamped between 4096 and `kBuf`. The retry worker must use the same sizes. Tests should cover the thread count for zero bytes, for just under and over one threshold, and for an explicit request. They should also check that results are unchanged when buffers are smaller than `kBuf`.